A run has two long phases. First the external archiver (Rar or Ace) writes volumes into the work directory. Then each volume is packaged into a ZIP. Today the run page only shows progress for whichever step is active at the moment. While the archiver runs, its percentages go to its own console window and nowhere else. Nothing tells the user how far the whole run has come or how much is left.

We want a single figure for the entire run. It should follow the archiver's printed percentages, then the bytes of every ZIP, and end at completion. Large rips take a long time, and users need to judge when they will finish.

RipRun::runJob currently starts the archiver through m_ctx.steps.runArchiver() and learns nothing about its progress until it ends. Next it counts the volumes and, unless the job is archives-only, hands them to VolumePackager. VolumePackager's zip.onStatus updates view.run.progress, but that value is per volume and drops back to 0 after each one. The archiver console (QtArchiverConsole) already parses the "  45%" percentages with text.percent(), but it only shows them in its window. No run-wide figure exists anywhere.

My plan is to give RipRun a RunProgress member built on the view, so tests can reach it through progress() and supply their own clock. I'll start it from job.sourceMegabytes() (scaled to bytes) and job.archivesOnly(), since the weight of the ZIP phase depends on that flag. To get the archiver's percentages I'll add an onPercent callback to ProcessRunner. PosixProcessRunner passes it on to the console, and the console calls it only when the percentage actually changes. I set the callback just for the duration of runArchiver and clear it afterwards, so no later execCmd ends up reporting into a stale lambda that holds this. services.processes may be null, so each step checks for that.

After the archiver I'll call archiverEnded with the volume count and the real bytes in the work directory. The new volumeBytes() sums them using the same file filter as the counting code. Once this is known, the ZIP phase can be weighted by what was actually written instead of by the source size. VolumePackager takes an optional RunProgress pointer, defaulting to nullptr so existing callers keep working. At the start of each volume it reports zipStarted with the volume's size. That means moving volumeHost up to where the volume is opened. onStatus passes completion to zipPercent and marks the throttle changed when the overall figure moves. After finishZip it reports zipMade with the size of the ZIP, via drives->toHost. If the host path can't be resolved it reports 0.

For edge cases: finish() is called only on a packaged success, and end() runs on every path out of runJob, including a caught exception, so the display never stays stuck. A cancelled archiver with no volumes still goes through archiverEnded with zero. Tests should check that archiver percentages move the whole-run figure. They should also check that the figure then keeps rising across volumes instead of resetting. Archives-only runs should reach completion straight from the archiver phase. running() exposes m_running so tests can tell whether runJob is still active.